Some source lines in the scenario tests run far past the project's line width. In ManagementAmountsAreCheckedAgainstEachAction, the first two cases of the range-for list sit on one very long line. They should be wrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

The ManagementAmountsAreCheckedAgainstEachAction test loops over a braced list of Case values. The first two, the accepted Harvest@1 at 0.4 and the rejected Harvest@1 at 1.5 with its long expected message, share one line. The later cases, Introduction@2 and Introduction, already sit one per line, aligned under the opening brace. So the long line is a layout slip, not a design choice. The same kind of wrapping is being done in other spots, such as the chained ternary in DefaultSensitivityParameters and the long boolean in Readable.

I only break the line after the first Case and align the second under the others. The cases, their order, the values and the error strings all stay exactly as they are, so the test still checks the same amounts against each action. No test needs adding. The existing test should just compile and pass unchanged.